When an input file is also where standard output goes, as in `quire recode f >> f`, recoding reads its own output back, and the file keeps growing until the disk is full. It should refuse that input with an error, as cat does, and carry on with the rest.

Today runRecode opens each input and hands the descriptor straight to recodeFile without asking where standard output leads. If both reach the same regular file, every block written becomes more to read, so the loop never ends. I want a helper that compares the identity of two descriptors, and a kStandardOutput constant next to kStandardInput and kStandardError so the call site can name descriptor 1. On POSIX, fstat gives st_dev and st_ino. I require S_ISREG on the input, because a shared pipe or terminal does not grow and must not be refused. On Windows, _fstat has no inode number. So I check GetFileType for FILE_TYPE_DISK and compare the volume serial number and file index from GetFileInformationByHandle.

A matching input prints "cannot read …: it is the file that standard output writes to" and counts as Outcome::kUnreadable. The check runs on standard input too, which covers `< f >> f`. prepareProcess no longer ignores SIGPIPE, so its header comment must drop the EPIPE promise. Tests should cover two cases. A file appended to itself gives that message and stays bounded. Distinct files and pipes still recode as before.